The differential tests check the search against its reference only with the gate on, so nothing compares the two when `--every-vector` turns the gate off. In that mode the vectors made of factors 1 and 2 alone are examined too, and that path can drift from the reference without any test noticing. I want randomized and hand-picked comparisons that cover it.

Right now SeededRandomCommandLines feeds random command lines through expect_same and requires more than 3,000,000 tested candidates. HandPickedOrders pins cases where the gate matters, such as the gate depending on the last slot when no outer factor above 2 has an exponent. Every one of these runs with the gate on. So the branch where it is off, and where the vectors of factors 1 and 2 alone are examined, never gets checked against the reference.

I'll add a separate seeded test, not a random flag drawn inside random_command_line. That leaves the existing test's random stream, and the command lines it produces, exactly as they are. The new test uses its own seed and 1000 runs, appends `--every-vector` to each generated line, and requires more than 1,000,000 tested. Appending at the end should be fine because the option reader takes options out wherever they stand. To HandPickedOrders I'll add a few fixed cases with the flag. One is an ordinary 2, 3, 5 order. One is a range mode of 20 to 25 with a unit target over 2 and 3. One is a factor list that includes 1, with the range starting at 0. Together these show that the ungated search agrees with the reference where factors 1 and 2 alone make candidates.